The launcher's long-option list lives in two places. It is written out in full inside the option pass, and a second hand-copied table sits in the GetOpt test helper. Both copies must list the same 18 names, in the same order, with the same has-argument flags, because the option pass dispatches on table position. If an option is added or reordered in one place and not the other, the tests quietly check a table the tool no longer uses. The tool and its tests should share one authoritative definition of these options.

Right now RunLongOptionPass builds a local C_GetOpt::option array. Each entry points its flag at the shared `matched` integer with value 0, and a null entry ends the array. The option pass then works out which option was found from its position in that array. The test header's ToolTable keeps its own std::vector with the same 18 entries pointing at its `flag` member, and a hard-coded kCount of 18. Nothing ties the two together, so drift between them would go unnoticed. The position-based dispatch makes that drift especially dangerous.

I plan to put the option names and arities in one static table and expose a function that fills a caller-supplied array. The caller provides the `matched` pointer, so the option pass and the test can each aim entries at their own integer. I'm not exposing a ready-made static option array because the flag pointer differs per caller. The parameter is a reference to an array of exactly count+1 elements, so a wrongly sized buffer fails to compile. The count becomes a constexpr in the header, which now has to include C_GetOpt.h. The function is defined outside the anonymous namespace so the test can link to it. The header comment should state the ordering contract: --in comes first and --priority last.

ToolTable switches to a plain array member, fills it in its constructor, and takes kCount from the shared constant. Its entries() now returns the array directly. The existing tests should still pin down what matters: each option maps to its expected index, a match stores 0 into the flag, and the terminator is all null. With the table shared, those tests now guard the real one. Any code that reaches the table by hard-coded index probably needs a look.